The pairwise record counts between two factors are built in more than one way: a fast sparse path and separate straightforward dense versions selected by a build mode. We want one sparse counting path that all consumers share, with per-level counts computed consistently, so the duplicated code can go.

Today CountIncidence tallies per-level counts inline alongside the pair counts. BuildFixedEquations, InvertByColumns and FixedCrossProducts each switch to a Straightforward twin when kStraightforward is set. I want a single sparse record-count structure declared next to Table2, so the fixed-equation builder, Absorb and the cell code all read the same layout. Rows run 1..nA, and entries of row i span rowStart[i] to rowStart[i+1]-1 in increasing b. The per-level count vectors index 1..nA and 1..nB. I'm renaming the builder to CountBlock and dropping the dense twins rather than keeping both, because two paths drift apart.

Level counts should come from one exposed CountLevels helper. It counts whole numbers in int64 and rounds once when storing, since adding 1 to a float stops counting at 2^24 records. RowsBySorting still needs the whole counts. CellIncidence now takes a CountBlock result, so its callers and the benchmarks need updating. Tests should check that the sparse rows and level counts match a dense tally on both the table and the sorting branch.